When several files would get the same new name, the preview and rename pass have no way to tell them apart. Users want an option on the main window to number such duplicates ("Annual Report (2).pdf"). It should stay in place when the window is resized, like the nearby controls.

WindowLayout records the designed geometry of a fixed set of Form1 controls in its constructor. In apply() it moves each one by a share of the size change. PushButton1 is anchored with dw in the first position, so it follows the right edge. Text1 and Combo1 take dw in the third position and probably stretch. The form now gains a check box, Check1, on Frame1's top line. It is right-aligned with the template box and sits near PushButton1. If WindowLayout does not know about it, it stays at its designed spot while Combo1 widens beneath it and PushButton1 moves away. It would then overlap the caption line or drift off the controls it belongs with.

So I add Check1 to the list in the constructor and place it the same way as PushButton1: shifted by dw, not resized. That keeps it level with the right end of the template row. I don't stretch it, because Form1 narrows it to its text width so the frame's line still shows. A test should resize the window and check that Check1 still overlaps none of Label1, Text1, Combo1 or PushButton1.